Each camera view carries its own row of buttons: Fit, 1:1, Strip with a line count, and Save. With several cameras open this row repeats in every tile, crowds narrow views, and leaves no clear sign of which camera the window's other controls act on. The status and link lines are cut off without warning. A long run panel of pinned parameters makes the window wider. A lost link or a stopped acquisition shows only as a picture that no longer updates. I want one set of tools for the window that works on a marked current view. Long lines should shorten visibly and keep their full text available. A frozen picture should say why it is frozen.

Right now the LiveView constructor builds a tools row of auto-raised QToolButtons plus a QSpinBox for strip lines, next to a bold serial title and the hover readout. The status and link lines are plain QLabels with rich text, set to the Ignored size policy with a minimum width of 1, so their changing figures never re-lay out the window. The cost is that anything too long is clipped silently. The run panel puts the pinned ParamEditor straight into its line, so every extra pin adds width. Only linkChanged and the 500 ms timer refresh the status. No state besides "running" or "preview" is ever reported.

The window is getting a real toolbar that acts on the current camera, so the per-view buttons and the strip spin box go away. For that to work, the view needs a notion of being current. setCurrent stores a flag, sets a "current" property for style sheets, puts a dot in the title, changes the title tooltip to say what being current means, and calls update. A paintEvent draws a three-pixel frame in the palette's Highlight colour when the view is current. Once stripButton and stripSpin are gone, setStripMode no longer has a button to sync, and setStripLines can no longer rely on the spin range for its bounds. I move the old 64…16384 range into kMinStripLines and kMaxStripLines, clamp with qBound, and return the capacity actually kept so the window's own control can show it. saveWithDialog becomes a public slot because the toolbar now calls it.

For the clipped lines I use ElidedLabel for the status, link and readout lines in place of QLabel. It keeps the full text and shows it shortened, and statusText now reads fullText so callers still get everything. Eliding rich text is awkward, so the status line drops its bold markup and &nbsp; separators. The link line no longer colours only the badge through an HTML span: a style sheet colours the whole line green, red or blue. The badge already gives the newest event, so the line lists only the earlier ones, at most the last six, and the full history goes into a plain tooltip. I expose statusLine and readoutLine so tests can look at them.

The picture itself should explain a freeze. When cam->lost() is true, the canvas overlay says when the link was lost, plus the seconds until the next retry (rounded up) if nextRetryMs is not negative. When the camera is stopped, the overlay says "stopped". Otherwise the overlay is cleared. The mode word in the status line becomes "stopped" in the same case. To pick this up without waiting for the timer, I also connect stateChanged to updateStatus.

The run panel goes inside a frameless QScrollArea with the vertical bar always off, so a narrow view scrolls sideways instead of growing. Because it sits in a scroll area, its height has to be set by hand: the rows' size-hint height, plus the horizontal bar's height when the rows are wider than the area. Width changes with the view, so resizeEvent calls updateRunPanel again. The ParamEditor is now created without a parent, because setWidget takes ownership of it. setCurrent(false) runs in the constructor so the title text and tooltip exist from the start.

Tests should check several things. setStripLines must clamp values below and above the bounds and return what it kept. setCurrent must flip isCurrent and the property. statusText must return the untruncated text even when the view is too narrow to show it. A lost or stopped session must produce the overlay text. Adding many pins must not raise the view's minimum width. The window's toolbar code and any tests that looked up the old "saveImage" button by name need another look.